The abuse filter in the dialogue misfires on ordinary Russian. Lines such as "Два рубля.", "Подстрахуй меня.", "Процедура прошла хорошо.", "Подлинный документ.", "Чмоки тебе!" or "У меня лохматый пёс." are treated as abuse. The bot then answers with a rebuke and files the user's innocent line in the collection of abusive lines. The filter must keep catching real abuse (дура, дурак, подлец, подлый, чмо, бля, хуй, трус, лох) and stop flagging everyday words that only happen to contain those letters.

The dialogue checks a line with firstFoundEntry(cenzuraList(), userLine_), which is a plain fragment scan. Any entry found anywhere in the line counts. The short whole-word entries like "БЛЯ." and "ХУЙ " therefore match the endings of "РУБЛЯ." and "ПОДСТРАХУЙ ". Stems like ДУРА, ПОДЛ and ЧМО match inside "ПРОЦЕДУРА", "ПОДЛИННЫЙ" and "ЧМОКИ". The short words get a leading space, so they only match as whole words. Whether a line that opens with such a word is still caught depends on how firstFoundEntry prepares the line, and that still needs a look. For stems, a separate list of ordinary words (ПРОЦЕДУР, ПОДЛИН, ЧМОК, ЛОХМ and so on) gets blotted out with '#' in an upper-cased copy before the scan, inside a new abusiveEntry. The dialogue calls that instead of the raw scan.

I prefer masking to dropping the stems or tokenising into words. Masking keeps every existing entry working, and it removes only the exact span of each ordinary word. So "Эта процедура дура." still trips on the separate "дура", and "Подлинный подлец." still trips on ПОДЛЕЦ. The exceptions must never be prefixes of abusive words. That is why "ПОДЛЕ " carries a trailing space and sits beside ПОДЛЕД, ПОДЛЕЧ and the others, leaving ПОДЛЕЦ alone.

The test needs a table that runs both ways. The true cases are the abuse words, each alone, and two of them next to an ordinary word. The false cases are the ordinary words: рубля, корабля, сабля, подстрахуй, страхуй, процедура/процедуры, подле, the подл- words, чмоки, лохматый, хамелеон, уродился. On failure it should print the matched cenzuraList entry, so a misfire shows which entry caused it.